Two MIDI benchmarks each carry their own identical copy of a baseline thread. It polls a MIDI input port every 5 ms and emits one signal per message read. The only difference between the copies is which port-name variable they compare against. If the copies drift apart, the baselines the two benchmarks compare against stop meaning the same thing. Any fix has to be made twice. The baseline should exist once, be shared by both benchmarks, and take the port to open from its caller. Measured behaviour should stay as it is.

Today both benchmark files define a class BarePoller deriving from QThread. Its run() walks Pm_CountDevices and opens the input device whose name matches a file-level port string. One file uses `port` and the other uses `barePort`. It sets `opened` once the stream exists, then loops until `stopping`: it polls, reads up to 200 events, emits `received(ACTION_play, 1, control_value{})` for each one, and sleeps 5 ms. The destructor sets `stopping` and waits. Apart from the port variable and the comment wording, the two bodies are the same. The duplication exists only because each file reached for a global name inside run().

I'll move the class into a shared header, `bare_midi_poller.h`, as BareMidiPoller, and have it take the port name as a constructor argument. That makes it independent of either file's globals. I considered leaving a shared global or a template parameter, but a constructor argument is the plainest option and matches how both call sites already construct the object on the stack. Call sites become `BareMidiPoller bare(port)` and `BareMidiPoller bare(barePort)`. The connect calls switch to `&BareMidiPoller::received`. The spin on `bare.opened` keeps working as long as the header exposes the same public atomics. Because the class has Q_OBJECT and lives in a header, the build needs moc to process that header. Each benchmark's build rule probably has to list it or rely on automoc, so I'll check the CMake setup. The header also needs the includes the class uses: QThread, atomic, string, thread/chrono, and the midi and action types.

One edge case is unchanged: if no device matches, the stream stays null, `opened` stays false, and callers spin forever. I'm deliberately not altering that here. What a check should pin down is that both benchmarks still compile and that the signal signature is unchanged, so the queued connection to `BassControl::received_ui_action` still type-checks. The baseline must keep the same 5 ms poll, the 200-event buffer, and one emit per message, so earlier and later numbers stay comparable.